When a data file name points at something other than a regular file, the error message is misleading. A character device or a named pipe is reported as "does not exist". A folder gets the vague "Cannot open data file … for reading." Symbolic links are reported by what they resolve to, or not at all.

The loader should say what actually stands at the name: a character device, a FIFO (named pipe) or a folder. For a link it should give the link text and what that text leads to, including a dangling link. It must never block waiting on a pipe.

This matters because a user who sees "does not exist" next to a name that plainly exists is left guessing, and a stray FIFO can freeze a load.

Today the load test expects three separate cases to collapse into one "Error: Data file %1 does not exist." message: a missing file, a device and a pipe. A folder produces "Error: Cannot open data file %1 for reading." That suggests the loader probably asks only whether a regular file exists, and lets a folder fall through to a failed open. The result is a message that is wrong for two kinds and uninformative for the third. A FIFO is worse than uninformative: if anything ever opens it for reading before checking its type, the open waits for a writer that never comes.

I want "does not exist" kept strictly for a name where nothing stands. Everything else should be named before any open is attempted. I will look at the name itself, without following a link, to classify it. For a link, I read its text and report it verbatim, then describe what that text resolves to. The verbatim text matters: a link written as "sub/" should appear in the message as "sub/", not as a canonicalised path. Resolving instead with something like a canonical-path helper would be simpler, but it would lose exactly what the user wrote and blur the dangling case. A dangling link gets its own wording, "is a link to nowhere, where nothing stands." for a link whose text is "nowhere", because calling it missing would again contradict what the user sees in the folder.

The same wording evidently applies where project files and viewer documents are opened, with "Project file" in place of "Data file" or no prefix at all. Whatever I write should probably be shared rather than duplicated, and those callers still need a look. In this test file, the "a folder" row of pageAfterLoad also expects the old "Cannot open" text, and it has to move to the new folder message.

The tests should pin down one row per kind. The missing row keeps its old text. The device row says "character device". The pipe row says "FIFO (named pipe)". The folder row says "a folder". There are link rows to /dev/zero and to "sub/", and a dangling link row. Creating the links needs ::symlink, so the file needs unistd.h. The links are created inside the fixture folder, with "sub" made first so the folder link resolves. The pipe row also proves the load returns instead of hanging.